The JSON reader rejects valid input that contains many numbers with long digit strings or large exponents. Examples are "0e400", which is zero, and the largest double written out in full. Today each such number costs a fresh read of the whole text. After a small fixed number of them, the input is refused with "Number too big". A request carrying thousands of these values, in the id or the arguments, should be read in one pass like any other document. Genuinely malformed numbers should still get the same error messages at the same byte offsets.

read_json copies the text into a padded buffer and runs RapidJSON in place. It uses the iterative and numbers-as-strings flags, and the Builder converts every number itself from the original text. RapidJSON's own number scan still works out a value that nobody uses. Along the way it stops with kParseErrorNumberTooBig once the digits or exponent exceed what a double holds, before it knows the real value. To get past that, the current loop catches the error and measures the number with number_length. If c_strtod finds it finite and it is at least four bytes long, its offset goes into the `zeroed` list. The loop then copies the text again, overwrites each listed number with a zero of the same length ("0e000…"), and reparses from the start. The list is capped at kMaxZeroed, 16. So a document with seventeen such numbers fails, and each of the sixteen before it costs a full reparse.

The root cause is that RapidJSON judges numbers whose value we throw away anyway. Raising the cap only moves the wall and keeps the repeated reads. Zeroing every number up front would need a second tokenizer that knows where strings begin and end. I would rather keep RapidJSON's grammar and dispatch and only replace the step that scans a number. GenericReader::ParseNumber is a member template on the parse flags, stream and handler. I can give an explicit specialization for exactly our combination: the in-situ, iterative, numbers-as-strings flags, InsituStringStream and Builder. That specialization scans the grammar only: an optional minus, then either a single 0 or a run of digits, then an optional fraction that must have a digit, then an optional exponent with an optional sign that must have a digit. It sets the stream's position and hands the span to handler.RawNumber with copy false. With that in place, the retry loop, `zeroed`, kMaxZeroed and number_length all go, and read_json becomes straight-line code.

The specialization only takes effect if its template arguments match the call exactly. If they drift, RapidJSON's generic version runs again silently. So the flags become one named constant, used both by the Parse call and by the specialization. The specialization also has to come before the call that instantiates Parse, and Builder has to be visible there. So I close the arvelle namespace after the anonymous namespace, put the specialization in rapidjson, and reopen arvelle. The scan works on a local char pointer rather than through the stream reference, so the cursor is not reloaded after every byte. Reading past the last byte is fine because the buffer ends in zeroed padding and NUL matches nothing the scan accepts.

Errors should look as they do now. A minus with no digit, or a character that cannot start a number, gives kParseErrorValueInvalid at that position. A dot with no digit gives kParseErrorNumberMissFraction, and an e with no digit gives kParseErrorNumberMissExponent. Offsets are measured from the stream's head_. A false return from the handler becomes kParseErrorTermination at the start of the number. read_json still adds `base` for a byte order mark when it reports the offset.

One thing needs a look. Before, a number that c_strtod did not find finite still ended in "Number too big". Now every well-formed number reaches the Builder. I need to confirm how the Builder's conversion treats a value that overflows a double, and that it matches nlohmann. c_strtod stays, probably because the Builder uses it.

Tests should send an array of many thousands of wide numbers, with the largest double in full and forms like "0e400", and expect it to be read without error. They should pin the errors for "-", "1.", "1e" and a leading junk character, with messages and byte offsets, including after a byte order mark. Zero followed by digits, such as "01", should still be refused.